When the backup ignores zero chunks, it still reads every chunk of the source, even large stretches that were never written. On a big, mostly empty disk that wastes time. Never-written stretches should be skipped without reading them. An unreadable sector must still fail the backup and never be taken for zeros.

Today the Media interface offers Read, Write and Zero. A caller has no way to learn which parts of a drive hold anything, so the copy has to read everything to find out that it is zeros. I want Media to answer, for a byte span [from, to), which stretches must actually be read, in order. Everything outside them reads as zeros. The default returns the whole span, or nothing when from >= to. That keeps any media that cannot tell correct, because it simply falls back to full reads. A sparse-file store can override it using data and hole seeks. Putting this on Media, rather than having callers query the file directly, lets the edge layer serve an allocated-ranges request from any disk.

The override has to sort and merge its stretches. It must also report every fault-injected unreadable sector as stored, otherwise a hole would hide a read failure. Tests should check two things. A forty-chunk disk with data only at both ends gives 38 zero chunks, and where the folder keeps holes, 38 of them unread. An unreadable sector inside an empty stretch still ends in a backup error.